Every caller that writes a protected payload has to do the integrity-record bookkeeping by hand. It wraps a signing sink, finishes it with the password, and adds the record's size to the length it measures. That is easy to get wrong and repeats in tests and saves. Writing a signed payload should be a single reusable step, and measuring and writing should give the same length.

Today a writer first runs the payload into a counting sink and adds INTEGRITY_RECORD_SIZE to get the length. It then wraps the real sink in a SigningPayloadSink, writes again, and calls Finish with the password, KDF parameters and deriver. I want that to come from one wrapper that turns any PayloadWriter into one that emits the record before the end marker. Because the result is itself a PayloadWriter, the same callable can run against a CountingSink and against the carrier sink, and both see the record. The wrapper keeps the password as a SecretString and pays the slow derivation on each call. A payload that already failed is passed through untouched. A Finish error becomes WriteFailed and carries the error message as its detail.

The PayloadWriter and PayloadReader aliases currently live in the sealed-container header. This header now needs them, so they move here, and that header includes this one instead. In the verifying source I also refuse a read larger than Remaining() before taking any bytes. That way Drain still feeds them to the verifier. Tests should check that the signed-payload count equals what the carrier expects, and that a changed file is still reported.